The batch builder is not all or nothing when allocation fails. If folding a row's cells or de-duplicating its columns throws bad_alloc, partial cells can stay in the row buffer, so later rows fold on top of garbage. Calling finish a second time, after the engine refuses the batch, re-runs the pipeline instead of offering the same batch again. Every write should either apply in full or leave nothing behind.

In extract_row, only the key walk sits inside the try block. After it, keep_last_cell_per_column and pipeline_.end_row run outside the handler. If either throws (bad_alloc from the fold), the row's cells are never trimmed back to row_begin_. A builder that outlives the failure, such as the per-profile row buffer, would then fold a partial row. I am moving both calls inside the try so the catch restores the row boundary. The trim only happens when cells.size() exceeds row_begin_, because a fold that failed inside end_row may already have consumed or shrunk the cells. Calling resize unconditionally could grow the vector, and that growth could itself allocate.

finish currently assigns pipeline_.finish every time. When the engine refuses the batch and the caller offers it again, that call would re-run the pipeline. I am adding a finished_ flag so that once finish has returned, later calls return the same batch_. The header comment needs to say this. A finish that throws leaves the flag unset. The allocation-failure test should arm the Nth allocation for each N in turn. It should then check that a following batch that names the columns in reverse shows no leftover record.